A save that deletes every record of a kind this store knows about first runs a count over that kind's whole table. It does this to check that the file holds no other rows before emptying the table in one statement. The count reads a whole index on every such save, yet the case it guards against almost never happens. That case is a twin row left out at open, or a row another program wrote since. The save should avoid that per-save count. Rows this store does not know of must still survive. The fast one-statement emptying should stay whenever it is correct.

Today `save()` opens the transaction itself and then calls `emptyWholeTables`. For each kind that has pending deletes and no live written record, that function runs a prepared `SELECT count(*)` from `m_statements->count`. If the result equals `m_pendingDeletes` for the kind, it runs the `DELETE FROM` statement and marks the kind as emptied. Otherwise it leaves the rows to be deleted one by one. The count is the cost I want to remove. It reads a whole index every time, only to rule out foreign rows that hardly ever exist.

SQLite already reports how many rows a `DELETE` removed. So I can run the empty statement optimistically and compare `numRowsAffected()` with the expected delete count. If they match, the table is emptied and nothing extra was read. If they differ, the table held rows this context doesn't know, and I have just wrongly deleted them. Since nothing else has been written in the transaction yet, rolling it back undoes that cleanly. I then mark the kind as holding others and start a fresh transaction. On the retry I skip emptying that kind, so its rows go one by one through the normal path.

Rolling back means the function has to own the transaction start, not just the emptying. I'll rename it `beginSave` and move `m_db.transaction()` into it, wrapped in a loop. Each pass resets `*emptied`. It walks the kinds, stops at the first mismatch, rolls back, and repeats. A kind set in `holdsOthers` stays skipped, so each pass marks at least one new kind and the loop ends after at most `KindCount` retries. A failed `transaction()` reports "starting", as before. A failed empty or rollback reports "deleting" through `failSave`. The kinds emptied before the mismatch in a given pass are redone on the next pass, which is harmless because the rollback restored them. The header comment needs updating to say the function now starts the save's transaction.

The alternative the existing code suggests is a cheaper count, for example limiting it or checking for just one extra row. That still costs a query on every such save and remains a read the common path doesn't need. Trying the delete and rolling back only in the rare case keeps the common path to a single statement. With the count gone, `countSql`, the `count` vector in `Statements`, and the sixth prepared statement per kind all go away. The prepared arrays shrink to five entries.

There are edge cases to keep in mind. The comparison is exact equality, so it also catches a count lower than expected. Would `numRowsAffected` be reliable for a plain `DELETE FROM` with no WHERE in SQLite? It probably is, since the truncate optimization is disabled when changes are counted, but I should keep that in mind. The rollback must come before any insert or update, and that holds because `beginSave` runs before the writing starts.

The existing test `deletionsSearchAnIndexAndScanNothing` tallies `DELETE FROM` statements as "emptied" when they appear after the first `eachKindOnce` entries. With a rolled-back try, the emptying run during that try would be miscounted. So the test should find the last `ROLLBACK` in the trace and count emptied tables only after it. Tests should also pin down the rest of the behaviour. A store with a foreign row in a table still keeps that row after a save that deletes every known record. Tables without foreign rows are still emptied in one statement. No count query runs any more.